Contents entries are currently kept as ready-made strings of the form ` refpage="p2" refobj="b6" |<P>One</P>`. The page and object references are mixed into one text with the label, and the label still carries markup such as `<P>` and any escaped entities. So the table of contents shows markup instead of plain titles, and anything reading an entry has to pick it apart again. Each entry should keep its page reference, object reference and label as separate values. The label should be plain readable text, with markup removed, entities such as `&amp;` turned into their characters, and a subsection's indent kept.

Right now `AddTocEntry` builds each entry as one `WString`. It joins ` refpage="p`, the page number (`PageCounter - 1`), `" refobj="b`, the block id (the pending id, or `BlockCounter - 1`), then `" |`, three blanks when `SectionDepth > 0`, and the `TocText` label. That label still has its `<P>…</P>` wrapping. `RegisterTocEntries` hands each whole string to `lrf::BuildTocEntry`, which probably parses it back apart. The tests pin this attribute-string format, for example an `EndsWith` check on ` |   <P>B</P>`.

I would rather make `Contents::TocEntry` hold `refPage`, `refObj` and `label` directly than keep the string and make the parser stricter. The string form depends on the label never holding text that confuses the ` |` split or the quotes, and a title can contain either. The references are narrow ASCII (`"p" + std::to_string(...)`, `"b" + Narrow(pendingId)`), so they can be `std::string`. The label stays wide. `BuildTocEntry` then takes the three values as separate arguments, and its signature and body still need a look on the lrf side.

For the label, I keep the indent, run `lrf::StripMarkup` over it, and then decode a small set of entities: `&amp;`, `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&nbsp;`. Decoding happens in one left-to-right pass, so `&amp;lt;` becomes `&lt;` and is not decoded twice. An unknown `&` sequence is copied through unchanged. If the text has no `&` at all, nothing is rebuilt. Stripping runs before decoding, so a decoded `<` cannot be mistaken for a tag. The transliteration branch still goes through `TocText` first, so both paths get the same cleanup.

The tests should compare whole entries, such as `{"p2", "b6", u"One"}` and a nested `{"p3", "bc2", u"   Two"}`. That needs `TocEntry` to support equality. They should also check that a subsection label is exactly `"   B"`, and that a pending id becomes the object reference. Separately, the tests now call `StartPage` without the console, to match its new signature. The notes-body test still expects no entries, and the page-counting checks stay as they are.